Library change events such as thumbnail updates are broadcast through a global notification center, keyed by string names. Observers have to be removed by hand, and senders pass untyped info. These events should be delivered as typed Qt signals owned by each library, so that connections end automatically with their receivers.

Right now, when a photo's location is updated and the follow-up finishes, ZPPhoto clears m_waitingForThumbnail. It then posts ZPNotification::kThumbnail to NotificationCenter::defaultCenter(), with m_library as the sender and the photo wrapped by photoInfo. Any receiver has to match on the name and sender and unpack the info. Each observer also has to call removeObserver or removeObserversOwnedBy, as ZPDetailBaseVC and the print dialog do today. I want the library to own a notifier object that emits thumbnailChanged(ZPPhoto*), and siblings like photoChanged, photoForced, normalizeEdits and updateDetail. Then receivers connect with a context object, and Qt drops the connection when that object dies.

In ZPPhoto, m_library is used unguarded just before, in storeImage, so I can emit directly without a null check. Call sites that take a possibly null library, such as the date, rename and preview dialogs, need an explicit null guard. Once no posts are left, the NotificationCenter and ZPNotifications includes can go. A test should connect to thumbnailChanged, trigger updateLocation, and check that the signal fires once with the right photo pointer.